A large write over TLS is handed to OpenSSL all at once and only returns when everything has gone out. While it runs, none of it counts as progress, so a slow but steady client can hit the stall or timeout limits in the middle of a big response. Writes should report progress in steps as data moves.

Right now RawWrite passes the whole buffer to SSL_write, clamped only by ClampToInt, and returns n after FlushTLS succeeds. AcceptTLS turns on SSL_MODE_ENABLE_PARTIAL_WRITE along with AUTO_RETRY. That looks like it would let a big write return early. In practice, though, one call can still move a large amount before the caller regains control and counts any of it as progress, and the progress limits probably sit in the caller's loop. So a long write looks like no progress until it finishes.

I'll cap each call at kOutputFlushSize bytes, using std::min with size and then ClampToInt. The caller then sees a return value after every flush-sized piece and counts it as progress. With the cap in place, partial-write mode isn't needed. I'll drop it so that each SSL_write either takes the full piece or fails. That also keeps retries on WANT_WRITE legal: OpenSSL requires a retry to use the same buffer and length, and passing the same part on every loop iteration satisfies that. The loop reuses part across retries, so nothing else in it changes. Callers probably already loop on short returns from RawWrite, but I should confirm that. A test should write well over kOutputFlushSize to a slow reader and check that no call returns more than that size, that every byte arrives in order, and that the stall limits don't fire.